On a terminal, the reprint command echoes the typed password, even though its own comment says it should not. Each admin tool also reads passwords with its own slightly different code. All of them should hide the password on a terminal and otherwise read it the same way.

The reprint tool's readPassword prints "Password: " to stderr only when stdin is a terminal, but never turns echo off. It then reads one line and drops a trailing '\r'. The serve, script and report tools each keep their own termios copy, and these differ. The serve copy flushes the prompt and restores the terminal only if tcsetattr succeeded. The script copy disables echo before it prompts and restores with `saved` whenever stdin is a terminal, even when tcgetattr failed. The report copy prompts in Thai. Fixing only the reprint copy would leave four versions drifting apart.

The shared password module already has readLine(hidden, prompt) behind readNewPassword. So I'll expose a readPassword that takes a prompt and calls readLine(isatty(STDIN_FILENO), prompt). I'll delete the local copies and `<unistd.h>` here, and the report tool will pass its Thai prompt. I still need to check that readLine strips '\r' and returns nullopt at end of input, as the old copies did. Tests should pin down that piped stdin still yields the password, that a trailing CR is stripped, and that empty input is refused.